When a register list is printed and all its columns are filled, the page is too narrow for every word, so dates, names and sectors get split across lines, not just the one very long word such as a link or file path. The printout should break only the longest words and keep dates, names and sectors whole at every zoom offered (70, 80, 90, 100). In the printer window with no printer installed, the explanation text gets cut off. "Poi riaprire questa finestra." belongs in that window, not in the error message box.

Today the column fitting gives whole words to every column only when all of them fit across the page. When they don't, it works out an even share for each column, and every column whose longest word is wider than that share drops to its header's width. In a full register, one long link squeezes the shares so much that the date, name and sector columns all fall below their longest word, and they break as well. That is the cause: the decision is made against shares that the longest column has already distorted. A better rule is to take the columns one at a time, longest word first, and lower each to its header floor only while the total is still too wide. The address breaks first, then the note, then the sector if needed, and a date stays whole. I'd rather do this than retune the share rule, because any share threshold depends on how many columns are full.

In this test file I want a case that pins this down at the printed level. Every column in rows 2 to 31 is filled with realistic text, and one row gets a very long PEC link. Then I print at each zoom the window offers and split the PDF text on whitespace. "01/01/2025" must appear exactly 30 times, and so must "Raccomandata", "Comunicazione", "COMUNE" and "Dott.ssa". At 100% A4 is too narrow even after the link breaks, so the next longest (the note, the sector) break too, and "Amministrazione" is left out of the check only there. I compare the zoom strings with std::strcmp, so the file needs <cstring>. Each zoom reuses the fixture, so I call TearDown at the end of each pass. Whether that cleanly resets the printer jobs and the window for the next print still needs a look.

For the no-printer window, the shared no-printer text currently ends with "Poi riaprire questa finestra.", and that sentence also shows up in the error box, where it makes no sense. I'll move it so only the window's label adds it. The test then checks that the box text plus that sentence equals the error prefix plus the label.

The label is also cut off, because the window is sized from sizeHint while the label wraps words. The window should be wider when there is no printer and use heightForWidth when it has one. The test should assert that Label1's height is at least its heightForWidth at its current width, which shows the text whole.

Elsewhere, the unit tests for the fitting need their expectations updated to the new rule. The default-printer message also gains guidance, so its test should check only the start of the text.